Comparing two parameter files gets very slow as they grow. Within each program, every letter is looked up again across the whole list, and every program of one file is matched by rescanning both files. Large dumps therefore take time that grows with the square of their size. The whole difference list is also built in memory before anything is printed, and two big files that differ everywhere can produce more differences than they have bytes. The comparison also reports "same" even when parameters the model does not list were never compared. I want work that grows with the files and differences that can be written out as they are found. The result should say how much of each file went uncompared, and "same" should only be claimed when everything was compared.

Today the comparison has two nested costs. Inside a block, `Letters` collects the letters of both lists into a vector of strings and checks each one with a linear `find`. Then `Shown` rescans the whole list once per letter to find the last parameter with that letter. That costs the number of distinct letters, up to 257, times the size of a program. Across programs, `ComparePrograms` counts for each program of A how many earlier programs share its number, which is another pass over A, and then scans B to find the partner. That is quadratic in the number of programs. On top of this, all program differences go into a temporary vector that is `stable_sort`ed by `program`, and everything ends up in `ParameterDiff::differences`. Nothing can be emitted early.

For letters, a letter is one character or empty, which happens when a telegram is cut before it. So a fixed table of 257 slots, keyed by the unsigned byte with slot 256 for "no letter", can hold the last parameter of A and of B for each letter and whether it has been compared. I pair in the same order as before: A's letters in order, then B's new ones. Each letter is compared once, using the last parameter with that letter on each side. Reallocating or zeroing 257 entries per program would cost the alphabet and not the program, so the tables live in one object reused across blocks. It remembers which keys were touched and clears only those. A key is recorded when both of its slots are still null, and that check happens before the slot is filled, so each key is recorded once.

For programs, the rule "the n-th program with number k in A pairs with the n-th in B" becomes a merge. I sort each side's indices by number key and then by position, with no number sorting first as `std::optional` orders. Then I walk both sorted lists. Within one number, equal ranks pair up. Keys are `int64_t`, with the minimum standing in for "no number", so every `int` stays distinct from it. Indices are `uint32_t`, which assumes fewer than four billion programs and keeps a program to 12 bytes.

The ordering has to match what the stable sort produced. That was, per number, A's programs in file order and then B's unpaired programs in file order. A second merge walk gives exactly that without any sort afterwards. For each key, it takes A's group first, comparing with the partner or reporting the program as unpaired, and then B's unpaired ones. So differences come out in final order. That lets the output go through a `std::function` sink: `ForEachDifference` streams them, `CompareHeadings` fills the device types and the new `notComparedA`/`notComparedB` from `UnlistedRecords()`, and `CompareParameterSets` becomes headings plus a sink that pushes into the vector. `CompareParameter` takes the sink, and `AddUnpaired` takes the sink and the shared letter pairing.

`Same()` has to include `AllCompared()`, so a file full of unlisted noise is not called identical. Callers that print differences should probably move to the streaming form. The JSON writer needs a similar look so it does not build a whole document either.

Tests should pin down that the streamed order equals the old list order. They should cover duplicate program numbers with unequal counts on each side, unnumbered programs mixed with numbered ones, programs with a 'P' record versus without when unpaired, repeated letters where the last one wins, and empty letters. They should check that the sink and `CompareParameterSets` agree, and that unlisted records make `Same()` false. A large generated pair should also confirm that the time no longer grows quadratically.